When the board shows a capture landing only for a moment (a piece put down and lifted again), the depth computation treats that landing as never shown. As a result it stops counting the moves that can safely be played too early. A landing the board showed at any moment since the last explained event should count as seen.

Today compute_depth decides whether a capture's landing was seen by calling seen_on_board. That only looks at the board events this candidate matched. Events filtered out earlier, such as a piece set down and lifted again quickly, never reach the candidate. So a capture whose landing flickered on the board is treated as unseen. Depth then falls back to standing_move_count(k) and fewer moves count as safe to play. What I need is the full record of what the board showed since the game's last explained event, including the filtered events.

Copying that record into every candidate would be wasteful, since all candidates of one search share the same history. I'll hold it as a shared_ptr to a const vector of events, which the search sets. A new ever_shown will check seen_on_board first, then any event in that record that passes matching_event. A null pointer must be safe and should behave exactly as today. Whoever runs the search still needs to fill in the record. A test should show a briefly shown capture landing now keeps the depth, and a landing that was never shown still cuts it.